Several end-to-end tests repeat the same setup by hand. Each starts a skirmish, reads the autosave it wrote, and writes an edited copy back to the profile. The copies have drifted. One skips checking that the profile file is ready, and one skips checking that the autosave holds a unit. All of these tests should share one setup that checks every step and fails the test at the first step that goes wrong.

Right now the IdBoundWalk and StartNoticeWalk tests, and MakeAStartWithTwoNotices, each call StartSkirmish through driver.Run, check the exit code, open a ProfileFile, call ReadGameSlot for kAutosaveSlot, and later call WriteGameSlot and Save. The copies differ. The StartNoticeWalk loop never asserts file.Ready() before writing, and its read never checks FirstUnit. I will move the read into a helper beside FirstUnit and the write into a second one, and declare both in the shared header so every test uses the same steps.

ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, MakeAStartWithTwoNotices would dereference a null FirstUnit after a failed read. The helpers stay void and take the slot by reference for the same reason. Because the read now always requires a unit, the StartNoticeWalk test gains that check too. Separately, the full-disk SaveWalk test can use the existing ExpectSaidOnceAndNothingElse in place of its hand-written stderr and audit loop.